Reading long text or binary column values through ODBC can hang. Values are read in pieces, and the loop only stops when the driver reports plain success. Some drivers keep reporting truncation and return the same piece again instead of moving on, so the read never ends and the query never finishes. Long values, such as text of several thousand characters or a large blob, must still come back whole and exactly. A driver that stops making progress must end the read instead of looping forever.

Both readValue and readBinary call SQLGetData in a loop. They append the bytes or UTF-16 units of each piece and leave only when the return code is SQL_SUCCESS. Any other code that is not an error is treated as "truncated, more to come", and the loop goes around again. Nothing checks whether the driver is actually moving through the value. If a driver keeps returning SQL_SUCCESS_WITH_INFO with the same data, both functions spin forever. That one condition is the whole cause of the hang.

I can use the indicator that comes with each piece. It reports how much of the value was left before that piece, so across a real multi-piece read it has to fall each time. I'll add a small helper that both loops share. It keeps the previous indicator, starting below zero to mean "no piece yet", and says another piece follows only if this indicator is smaller than the last one. If the indicator stays the same or grows, the loop treats the value as finished and keeps what it already has. SQL_NO_TOTAL tells me nothing about the remaining length, so for that case I keep the old behaviour and continue. I prefer this to a fixed cap on the number of pieces because a cap would arbitrarily cut off legitimately long values. The indicator is the driver's own progress measure. The existing clamping of each piece's size to the buffer stays as it is, and SQL_NULL_DATA and error handling before the append don't change.

A test should read values that take several pieces and compare them exactly. One is text of 10000 'x' characters followed by "end", which checks that the tail is there. The other is a 20000-byte zero blob, which should come back as X' followed by 40000 zeros and a closing quote.